Building a sphere triangulation spends too long finding which triangle lies across each edge. Interpolation planning now triangulates the measured directions again for every group of left-out probes, possibly with a second core helping, so this step runs many times on the same large inputs. Triangulation should get cheaper without changing any result. Every triangle must get exactly the same neighbour across each edge as today, and -1 where no triangle runs that edge the other way.

Today linkNeighbours puts each directed edge of every triangle into an unordered_map, keyed by the two corner indices packed into 64 bits, with the triangle index as the value. It then looks up the reversed edge for each triangle side. That means a node allocation per edge and hashing scattered through memory. It was acceptable for one triangulation, but planning now builds a fresh triangulation per colour group, and maybe on more than one core at once. So the map's per-node allocation is a cost I would rather drop than tune with a better hash or more reserve.

I want one contiguous vector of (key, triangle) pairs, filled in triangle order and sorted once, with each reversed edge found by lower_bound. The search uses the pair (reverse, -1), and real triangle indices are never negative, so it lands on the first entry with that key. A hit needs both that the result is not end and that its key equals the reversed edge; anything else gives -1, as the find-against-end check does now. The subtle case is a directed edge held by two triangles. The map's emplace keeps the first insert, which is the lowest triangle index. The sorted pairs put the lowest index first under each key, so the neighbour chosen stays the same.

The file needs <utility> for pair and make_pair, and no longer needs <unordered_map>. sort and lower_bound come from <algorithm>, and I still need to check that it is already included. A test should triangulate a small point set and check that every neighbour relation is mutual. It should also check that an open hull gives -1, and that a duplicated directed edge resolves to the lower triangle index.